A dictionary can hold terms that differ only in letter case. A search by Exact or Wildcard should open the page of the first such term in the table, the same page Display shows for that text. Today the page it opens can differ from Display's, which is confusing.

Today a search reads the open dictionary's whole key column through readKeys. It then filters that list with exactMatches or wildcardMatches. After that, termToOpen hands back a key's text: the one equal to the wanted text ignoring case, else the first. Only that text goes on to find the page. The row it came from is lost, and so are the links. When several keys are equal but for case, the text alone probably does not tell which row to open. I want to keep the row instead.

So termToOpen becomes rowToOpen. It returns the index of the first listed key equal ignoring case, else 0, and -1 when nothing is listed. The matching moves into reading, with exactMatch and wildcardMatch passed to readMatches. That call gives keys and links together, so the keys built only for filtering go away. SearchPanel has to change to match: a shared readable check for read errors, and openListedTerm taking the links. The keep-list-of-empty-table case for Exact must still keep the list.

A test should press both Search and Enter, in both modes. It should check that the first equal row opens, or the first listed row when none is equal. It should also check that Display shows the same page.